Saves that post while a group flush is already waiting for the engine are not covered by that flush. The flush's write would include their changes, but they still wait for one more flush and one more sync after it. Under many concurrent users this adds a flush per round and slows every save. A flush should also answer for every save posted up to the moment its write really begins, and only when no other post can slip in between.

Today WaitFlushed reads posted_ under mutex_ right after the gather window, keeps it as `through`, and runs flush() without the lock. When the flush ends, it raises durable_ or failed_ to that value. Everything posted after that read waits for the next flush. In WriteNodeData, though, the flush probably queues for the table's turn first, and posts made during that queue are in the buffers FlushBuffers writes. Only the flush itself knows when no further post can come before its write: inside the table's turn, and only if that turn keeps other sessions out. So the ticket can't just be read later inside WaitFlushed. The flush has to be handed something it can call at that point. I will pass a small cover object holding a reference to the group and the current `through`. Its Take method re-reads posted_ under mutex_. WaitFlushed then publishes cover.through_ instead of the local value.

The success and failure paths both use the cover value. If Take is never called, the old behaviour holds. If the flush throws after Take, the later tickets are failed too, which matches what they rode on. WriteNodeData takes the TTableTurn and calls Take only when TurnKeepsOthersOut(). The existing tests need their lambdas to accept the cover argument. A new test should check both cases: with Take, a post made inside the flush before Take is answered by that flush; without Take, it needs the next flush.